The bounded-interval estimator still works through global side channels. Bad input or a failed computation is handed to a global error reporter with a numeric code. The result comes back through output references plus an integer outcome code. Callers need failures, diagnostics and results they can handle directly, consistent with the half-line estimator.

Right now the bounded header declares trybounded with only the moment, position, limit and bound references. It declares estimate_bounded as a void function that writes lower_bound, upper_bound and an int outcome, where 3 means bounded, 2 half-line, 1 whole-line and 0 none. In the implementation, failures go through report_error with code 10 for bad requests and 1 for computational problems. The half-line estimator is being moved to a model where failures throw Failure with FailureCode::request or FailureCode::computation. It takes a DiagnosticSink and returns an Estimate through an EstimationContext. I want the bounded side to match rather than keep the global error log.

So trybounded gains a const DiagnosticSink& parameter, and estimate_bounded returns an Estimate and takes an EstimationContext&. Its outcome becomes interval, half_line, whole_line or none instead of 3/2/1/0. I mirror the positive header so the two drivers look alike. The header needs context.h, estimate.h and diagnostics.h. Every caller of estimate_bounded and trybounded needs updating; I still need to find them. Tests should pin down that each request check throws with the request code and each numeric failure with the computation code. They should also check that the returned outcome matches the old integer mapping.